The write time limit for HID output reports is fixed at one second inside the Windows backend, so callers cannot decide how long a write may take. The caller should pass the limit with each write. Every platform backend has to take that limit, even where it cannot be kept.

Today the Windows backend hard-codes kWriteTimeLimit at 1000 ms and passes it to io_.write, while the hidraw backend's write takes only the report. I am changing HidDevice::write to take a std::chrono::milliseconds timeout so the caller owns the budget. That means removing the constant and forwarding the argument on Windows, and adding the parameter to HidrawDevice::write so it still overrides. Every caller of write will need updating, and so will any other backend or test double I find.

On Linux I cannot honour the timeout. hidraw hands the report to the HID driver inside write(). For a USB board, usbhid then waits for the interrupt transfer under its own limit of about 5 s, in a sleep that no signal ends, not even SIGKILL, and that O_NONBLOCK does not avoid. Polling first or adding an alarm would not help. So I leave the parameter unnamed and write a comment explaining why, so nobody later adds a fake bound. A test should pin down that the Windows backend passes the caller's timeout to io_.write unchanged and returns nullopt when the status is not ok.